While Vantaro 2002 is in progress, from the day after the opening until the final, the main window's countdown line is blank. It should say what is on today instead. On a match day it should list the day's fixtures with their kick-off times in the user's local time. On a day without a match it should name the next match and when it starts. This applies whether or not a champion is already known. The page then stays useful throughout the tournament and does not go quiet exactly when people check it most.

Today `countdownFor` covers three cases. Before the opening it counts days ("Only N days left"). On opening day, and on the final day once a champion is known, it has a message. After the final it says the tournament was played. The whole stretch in between gives an empty text, so `shown` is false. The tests encode that: "day after", "final day" and the champion case "during the tournament" all expect "". The gap is simply that the function knows the dates but nothing about the schedule.

To fill it, the function needs the kick-offs for the day, so I'm giving `countdownFor` a third argument: the planned kick-offs. The champion test builds them with `plannedKickoffs({})`, so the empty-input form must still produce the full planned schedule. I'd rather pass the schedule in than have the countdown read a database itself. That keeps it a pure function the tests can feed directly, and it is probably how the window caller works too, though that needs checking. Kick-off times have to be converted to the user's zone. The fixture here is London in summer, where the 1 June games read 07:30, 10:00 and 12:30. Knockout games whose teams are still undecided use their placeholder names ("Winner 61 – Winner 62", "Loser 61 – Loser 62"). Teams are joined with an en dash, and the day's matches are separated by commas after "Today: ".

Edge cases I want pinned down start with a late-evening instant such as 30 June 23:59. It must still pick that calendar day's match in local time. The champion case is another: on the final day with a champion known, "Champions: Brazil" still wins over the fixture list, while 29 June shows the third-place match. A rest day like 19 June must find the next match, which falls on a later date. That gives "No match today; next: Fri 21 Jun 07:30 Winner 50 – Winner 54", with a short weekday and month in the format. Opening day keeps its own message, and the days after 30 June keep the "played" text.

The tests should check the exact strings for a multi-match day, a rest day, the final, and the third-place day with a champion set. They should also check that `shown` follows non-empty text. The `countdown_data` rows keep their existing third column of values unchanged.